The menu caption limit is named as if it counted bytes, but it is applied to a wide string, so it counts characters. The comment above the menu-append routine also reads as if it only covers owner-drawn items. Both mislead readers; make the naming and comments say what the code actually does.

The constructor of MenuItemControl trims the caption with substr(0, kMenuCaptionBytes). The caption is a wide string, as is the default name, which is built with L"..." and std::to_wstring. That means substr keeps up to 255 wide characters, not 255 bytes. The name suggests a byte budget that the code never enforces. Anyone sizing a buffer from it could get the wrong idea. I'm renaming it kMenuCaptionLength and adding a short note that it counts characters kept. I'm not changing the value or the truncation itself. Any other uses of the old name in this file need updating, and I probably need to check whether anything else refers to it.

The comment on AppendToMenu starts with "Owner-drawn", so it reads as if the function only handles owner-drawn items. The function also appends separators and plain strings to the menu being defined. I'm rewording it to say that first, then explain that an owner-drawn item carries its record, which the platform hands back with every measure and paint request. Behaviour stays the same, so no new test is needed. A test that checks truncation at 255 characters would still pass.